Several read/write tests on the simulated device are fragile or no longer match how the device behaves. The loopback test can fail now and then: an echo of an earlier write may still turn up after loopback is switched on. The argument-check test depends on the device having room for a pin-selectable CAN channel beside a CAN one. The pass-filter test's filter is probably wider than its expectations intend. These tests should pass every time and check only what they claim to check.

In the loopback test, the first write runs with loopback off, and the test then switches loopback on with set_config before writing two more frames. The reader thread handles the last report of that first write after it has already let the write return. If loopback goes on before that report is handled, the channel can still hold a record of the first write and echo it, so the read count comes out wrong only now and then. Sleeping would just make the race rarer. Instead I wait with device_test::eventually until find_channel(channel_id)->loopbackBuf.held reaches zero. Once it has, the first write has left no record and no echo of it can come. I add a comment saying why the wait is there.

In the filter test, the pass filter with mask 0xFFFFFF00 and pattern 0x700 lets through every 0x7xx id, including the 0x7DF that is put on the bus. I narrow it to mask 0xFFFFFFF0 with pattern 0x7E0, so it covers 0x7E0 to 0x7EF. That still includes the blocked 0x7E9, so the block filter keeps doing real work. I still need to check the test's later expectations against this narrower range. ArgumentChecksInTheirOrder probably connects a pin-selectable CAN channel beside a CAN one, which needs a second CAN group. So it calls add_second_board first, as the connect and periodic-filter tests now do. Otherwise a pin conflict would probably hide the argument errors the test means to check in order.